Several test files that drive the inspect command-line tool each define their own ToolRun struct and their own helper that starts the process, waits up to 60000 ms, and parses standard output as JSON. The copies are almost identical but not quite: some parse stdout as an object, one parses it as an array, and the field order differs. Each new tool test copies this again. I want one shared way to run the tool and read its exit code, standard error and JSON output, so every inspect test uses the same behaviour and new tests have nothing to copy.

In this file the anonymous namespace has a ToolRun struct with exitCode (default -1), a QJsonObject json, and a QByteArray standardError. The inspect(folder) helper starts ORVANE_INSPECT_PATH with the arguments "media" and the folder. It wraps waitForFinished(60000) in EXPECT_TRUE, reads stderr, and parses stdout into an object. The media export, tags and contacts tests each repeat this with small differences. The tags version stores a QJsonArray because that subcommand prints an array. The contacts version prefixes "contacts". The export version appends extra arguments after "media".

The reason for the change is plain duplication, and the duplicates have started to drift. If one copy changes its timeout or how it handles a failed start, the others don't follow. I want a shared header that gives a ToolRun type and a runTool(program, arguments) function. Each file's helper then becomes a single line that supplies its subcommand and forwards the arguments.

One copy parses an object and another parses an array, so the shared type can't settle on one parse up front. I'll store the raw output and add two accessors, json() for an object and jsonArray() for an array. Each test asks for the shape it expects. That is why every run.json member access here becomes run.json(), and the tags test uses run.jsonArray(). I also rename standardError to the shorter err.

One alternative is a single QJsonDocument member that callers call .object() or .array() on. That puts a second call in every assertion, and the accessors read better. Another is to template ToolRun on the JSON type, which is more machinery than two accessors need.

In this file the body of inspect becomes a return of runTool with "media" and the folder. The helpers trackWithID, playlistNamed and texts stay as they are, but the call sites of trackWithID and playlistNamed now pass run.json(). Error checks that counted newlines in run.standardError now use run.err. That covers the exit-code-two cases and the case table where each message must contain the texts its case lists, such as "MediaLibrary.sqlitedb: " with "not an SQLite database". While I'm editing these lines I'll also wrap the long assertions and the Case initializers to the line-length style the other files already use. That's layout only and changes no values.

There are edge cases to keep the same. On the failure paths the tool probably writes nothing to stdout, so json() must return an empty object rather than throw or assert. The tags test relies on jsonArray() being empty when the tool exits with code 2. runTool should keep the 60-second wait and report it as a non-fatal expectation, as all four copies do now, so one hung tool doesn't stop the other cases in a loop. json() is called many times per test, so it may reparse each time. For small outputs that cost doesn't matter, but I'll check the header's implementation.

Other changes are needed too. The new header has to be reachable from every test target that uses it, so I'll check the test build's include paths. QProcess and QJsonDocument includes may become unused in these files. No new test is needed, because the existing InspectTool, MediaExportInspect, TagsInspect and InspectContacts suites already cover exit codes, stderr line counts and JSON content. They should pass unchanged apart from the renames, and that shows the shared helper behaves like the copies it replaces.